Report scripts are still carried around as plain text, with typed values marked inside them only by convention. Because of that, anything built by joining strings, such as the "No de Caja" register, the user's name or the cut date, can end up read as part of the script. Report arguments should carry the script so that every value stays a value, and the tests should be able to check both the readable script and the marked one.

Today `ArgumentosReporteVenta::guion` is a `QString`. The tests either compare it directly or first pass it through `AbreValoresGuion` to strip the value marks. In the Corte Z check, only the user's name is wrapped with `ValorGuion("ADM")`, and the date "05/03/2010" goes into the caption as bare text. Nothing in the type stops a builder from concatenating a raw string into the script, and the cut builders and condition helpers all work on plain `QString`. I want `guion` to be a `GuionReporte` that keeps its values sealed. It can be read in two ways: `Abierto()` gives the opened text for byte-for-byte comparison, and `Sellado()` gives the marked form that the runner receives. Keeping strings and marking values by hand would leave the same gap the first time someone forgets a call.

In this file, the per-row loop and the byte-for-byte Corte Z check compare `a.guion.Abierto()` against the expected text. The caption check compares the sealed form. It should confirm that the date and "ADM" each go in as a caption value, built with `ValorGuion::Leyenda` and wrapped in `GuionReporte`, and that the literal parts "$Corte Z  ", " REMISIONES " and " HORA : " stay script. Other places need the same treatment: the cut builders, `CondicionSQL`, `ComparacionSQL` (which should return a possibly null script instead of writing into an out parameter), and the report-capture helper. A new test should paste a register holding a line break, a "&" statement and "@", and check that CLIENTE.DBF keeps its rows.